The cycle dialog needs four fixes, and its test should cover them. A start typed in the dashed form the command line uses, such as 2026-02-02, is refused as an invalid date. It should be read as that day, so a repeat is reported as a duplicate. The Delete key in the list of starts does nothing. It should remove the selected start. The buttons jump when the list of uncounted cycles changes length. When the shortest length is set above the longest, the basis line still shows a span; it should explain the mistake instead. The basis wording should also read more naturally.

Today the start field only takes the dotted form. The test expects "2026-03-01" to bring "Helytelen dátum: „2026-03-01”!", so the dashed form the command line accepts is an error here. Users who copy a date from a command line are turned away, and that is inconsistent. I want the dialog to parse the dashed form as a real date and show it in dotted form. A mixed form like "2026-03.01" should still be refused as invalid. The test checks both. Typing "2026-02-02" after "2026.02.02" is already in the list should give "A 2026.02.02 vérzéskezdet kétszer szerepel!", and the message shows the normalized dotted date. I will probably reuse whatever parser the command line already uses rather than write a second date grammar. I still need to check where that parser lives.

The basis label starts with "A naptár alapja:". I will change the prefix to "Ciklushossz –" so the label reads as a statement about cycle length. When the shortest length is above the longest, the label should not show a span built from the reversed values. It should read "Ciklushossz – a legrövidebb ciklus nem lehet hosszabb a leghosszabbnál." The test sets spnShortest to 35 while the longest is still 32. I keep this a passive message in the label, not a popup. A popup while the user is still spinning the value would be annoying. The existing popup for invalid values, such as setting shortest to 19, stays where it is.

The list of starts probably does not react to Delete, so only the remove button works. I will handle Delete on the list itself, removing the current row the same way the button does. A shortcut on the whole dialog would fire while the date field has focus, and there Delete has to keep editing the text. The test selects row 3 in a list of five, presses Delete, and expects four starts. Because one start is now removed, the count at the end of the test, after the accept loop, drops from 6 to 5.

The jumping buttons come from the uncounted-cycles label. It grows and shrinks by lines, so everything laid out after it moves. Here removing a start changes which cycles count. I want the remove button's position in the dialog to stay the same across that removal, and the test compares mapTo(&dialog) before and after. I could reserve a fixed height for the label. I would rather place the buttons so they do not depend on the label's height. A fixed height breaks as soon as the list of uncounted cycles is longer than expected.

In other files, a calendar document now takes an extra field, and the main window's focus order and zone hint are changing too. This test only needs the QPushButton include to find cmdRemove. The Enter-in-date-field check stays as it is: five starts, dialog still visible.